The struct that describes a new top-level window, with its window class, title, menu, size and icon path, is called FrameSpec. The name reads like a specification document more than a bundle of creation arguments, and it sits awkwardly beside the other option structs in the UI layer. Callers, tests and the Qt frame implementation all spell it out. The type should get a name that says it holds the parameters for creating a frame. The rename must not change how windows are built, sized, titled or given menus, so existing tests should pass unchanged in behaviour.

Right now CreateFrame takes a const FrameSpec& and forwards it to the FrameWindow constructor. The constructor reads window_class, title, icon_path, menu, width and height from it. It sets the object name and window title from the CP932 strings and sets the icon only when icon_path is non-empty. It builds the menu bar from menu->bar when a menu is present. It derives content_width_ and content_height_ by subtracting the frame border and caption height, clamped at zero. None of that logic is the problem. Only the type name is, and the parameter name "spec" that comes with it through every call chain.

I'll rename the struct to FrameParams in the header and rename the parameter to "params" wherever it is threaded through. That covers the CreateFrame declaration and definition, the FrameWindow declaration, and the constructor body. I considered keeping a type alias for the old name to ease the transition. The struct is internal to this UI layer, though, and its users are the tests and fixtures, so a clean rename is simpler. An alias would just keep the confusing name alive.

The field names and their order stay exactly as they are. That matters because at least one test builds the struct with brace initialization, positionally, from a class name, title, menu pointer, width, height and an empty string. Reordering fields there would silently mismatch them. The other places that need touching are the window layer test's frame test and OpenPage helper and the page fixture's MakeFrame, which build the struct field by field. I still need to search the whole project for any remaining FrameSpec users, such as the main program's own frame setup, so nothing is missed.

No behaviour changes, so no new test is needed. The existing tests already pin the relevant facts. An 800 by 600 frame keeps that outer Rect, and a frame built with a menu and a page still lays out. What I need is for everything to compile against the new name and for those assertions to pass as before.